Coverage for settings outside their ranges is split and thin. The file-loading tests carry their own all-0xFF case that checks the warning detail. Meanwhile the send test only covers values above the top of a couple of settings, plus the slave address. What matters to users is that a file with any such setting is never sent to a relay. That guarantee should be pinned in one place, with a readable detail for each kind of violation: below range, above range, scaled units, enumerated choices, and fields packed into a shared word.

Today the Archivos fixture has FileWithSettingsOutsideTheirRangesLoadsAndSaysWhich. It copies an image into the hand-made file at offset 198 and calls Leer_Archivo with and without the warning flag. It then expects a single Critico message whose detail starts with the Sampling Frequency line and ends with "and 67 more". It also checks that the simulated relay's image passes quietly. That is the only reason this file includes ValidSetpoints.h, for simSetpoints. The Envio test FileWithASettingOutsideItsRangeIsNeverSent checks the same all-0xFF detail again, a CT rating of 5001 and a couple of addresses. It never probes a lower bound or the packed bits in word 0x0101.

I want the send path to own these cases, because refusing to send is the behaviour that protects a relay. I am reshaping the send table into one row per violation, each with the expected first and last line of the detail. The all-0xFF row keeps "and 67 more" as its last line, so the loader test adds nothing the send test won't cover. I am dropping the loader test instead of extending it. Keeping two tables of the same ranges in step is the sort of duplication that drifts.

The edge cases are the interesting part. The CT rating needs 4 and 5001 on either side of 5 to 5000. VT primary at 6901 has to render as 69.01 KV. The timed O/C delay at 4 has to render as 0.04 Sec. The curve, at 13, and the input function, at 10, are enumerated. The 0x0101 word needs separate rows so Sampling Frequency at 3 and Ground Sensing at 0 and at 3 are each named on their own. The boundary images at their lowest and highest, addresses 0, 1 and 247, and the alternative table must still go through untouched.

Once the loader test goes, nothing else in this file probably uses simSetpoints. That needs a quick check; if nothing does, the include comes out with it. Whether the loader's own message deserves a narrower test elsewhere still needs a look at its code.